The mail delivery route reports its outcome as bare negative numbers: 0, -1, -14, -15 and the no-mail-domain value. Each caller has to know what each number means, and nothing in the code stops a wrong number from being returned. The same small helpers for reading a setting and for spotting control characters are also copied into several files. Delivery results should be named outcomes that the compiler checks, with the public entry points still handing back the same codes the send thread stores. The duplicated lookup and control-character logic should be shared.

Today `CMailRoute::deliver` returns an `int` built from literals spread through its body. It returns -14 when the sender address has a control character and -15 when the recipient does. It also returns -15 when the recipient's domain cannot be queried, -1 when the configured port is outside 1–65535 and as the starting value for the exchanger loop, `kNoMailDomain` (-24) for a nonexistent domain or a null MX, and 0 on success. It compares whatever the client's `Open` and `Transfer` return against 0, and passes on `SendMail`'s result without comparing it. Only the header comment ties these numbers to their meanings, and that is fragile.

I want `deliver` to return `NVKTL::SmtpResult` and to speak in its names: `Ok`, `BadSender`, `BadRecipient`, `NoConnection` and `NoMailDomain`. The client calls have to hand back the same type, because an enum class will not take an `int`. I still need to check that `Open`, `Transfer` and `SendMail` are converted along with it. The two public `deliverMail` overloads keep returning `int` and simply `static_cast` the result. The send thread stores that code, so its callers do not change and the stored values do not move. I am keeping the numeric boundary at the public entry points on purpose. I could push the enum all the way through the public signature, but that would ripple into the send thread's storage and whatever reads those codes back. That is a separate step.

This only works if the enumerators carry exactly the old values: 0, -1, -14, -15 and -24. I will define `kNoMailDomain` in the header as the cast of `SmtpResult::NoMailDomain`, so that the two cannot drift apart. The header comment has to describe the result in the enum's terms while keeping the same cases: no connection also when no exchanger is found, no mail domain for a missing domain or null MX, and bad recipient when the address has no domain to ask for.

For the duplicated helpers, this file has its own `setting` wrapper around `Lookup`. The notification code has `value` and the send thread has `column`, each doing the same thing. I will use `CMapStringToString::Value` everywhere instead. It must keep the documented rule that a missing key reads as an empty text, because `viaServer` and the auth check depend on emptiness. Likewise `hasControlCharacter` (a byte below 0x20, or 0x7f) moves to `CString::HasControlCharacter`. The notification code's header-address filter uses the matching per-byte `CString::IsControlCharacter` test, so the definition has to stay exactly that range. The EHLO reason in the comment still applies, so the check stays before anything reaches the wire.

The control flow itself stays the same. On session reuse the session is dropped when the transfer is not `Ok`. On a fresh session the client is kept only when both open and transfer are `Ok`. The exchanger loop stops on `Ok`, and a null MX met before any failed try (`lastTried < 0`) still yields `NoMailDomain`. The loop's `result` now starts at `NoConnection` instead of -1, which is the same value.

Tests should pin the integer codes coming out of `deliverMail`:
- a control character in `mail_address` gives -14, and one in `recv_mail` gives -15;
- a port of 0 or above 65535 gives -1;
- a recipient without a queryable domain gives -15;
- a nonexistent domain and a lone null MX both give -24;
- a successful delivery gives 0;
- `kNoMailDomain` equals the cast of `SmtpResult::NoMailDomain`;
- a missing setting key reads as empty through `Value`.